A PDB restraint file can join several restraint files, each one following a line "# Restraints file N: NAME". The DYANA dihedral (.aco) reader reads every line of such a file, so it picks up upper-limit, lower-limit or other sections as if they were dihedral lines. It should read only the lines before the first section and the sections that can hold dihedrals. It should pass over the rest and report which sections it skipped.

Today read_aco_dyana reads each line, echoes the first few under the "  > CNSTR_rdr:" tag, drops what follows a '#', splits the line into fields and takes it as a dihedral. It has no idea of sections inside a combined file. A section header is a comment, so it is dropped harmlessly, but the lines under it are still read. The upper- and lower-limit readers are being given a shared helper, FileSections, that decides by the NAME suffix. Using that same helper here keeps the three readers consistent, instead of writing a third copy of the header test.

I'll construct it with FamilyFile::Dihedrals and the reader's tag. I'll call reads(raw, lineNo) after the echo, so the echo still shows the header lines, and before the comment cut. I'll call end(lineNo) after the loop so the skipped sections are reported before CloseDihedralRead. Edge cases: a NAME with no known suffix is still read, and so are the lines before the first header. Tests should check a combined file with .upl, .aco and .lol sections: only the lines before the first header and the .aco lines become dihedrals, and the .upl and .lol sections are reported at the end.